Copying a picture to the clipboard currently hands over only a screen-compatible device bitmap. It is built while the clipboard is held open, and its colour depth depends on the display. I want the copy to offer a device-independent 24-bit image that any program can paste, and to keep the clipboard locked as briefly as possible.

Right now setClipboardBitmap opens the clipboard first, trying up to ten times with Sleep(50). Then it empties it and creates a CreateCompatibleBitmap from the screen DC. It fills that with SetDIBits from a top-down 32-bit BITMAPINFO and sets it as CF_BITMAP. The conversion all happens while the clipboard is held. The result is tied to the display's format. Instead I'll build a packed CF_DIB in movable global memory before opening the clipboard: a BITMAPINFOHEADER, then bottom-up 24-bit BGR rows padded to a four-byte stride. The system can still synthesise CF_BITMAP from that for readers that ask for it.

That block needs freeing on every early return until SetClipboardData takes it. So this handle-wrapper header gets a freeGlobal deleter and a GlobalMemory alias, in the same shape as the existing Unique/SimpleTraits entries. On success I release() it because the clipboard owns it. A failed GlobalLock also has to return false with the memory freed. The row padding must be zeroed. A test would ideally check the header fields and the orientation of the rows.